When Combine Files cannot append a file, the message box gives only the system's reason, such as "No such file or directory". It does not say which file failed. That file could be the file the user chose or the work file in the work folder. The box should name the file that failed, then its reason. Without the name, a missing or unwritable work folder looks the same as a bad input file.

Today Combine::OKbutton_Click calls append_file(chosen_path, work_file_). If that returns an IoError, the box text is only QString::fromLocal8Bit(failure->description()). The IoError already carries the path that failed, so the fix is to put that path first, then ": ", then the description. The path is decoded with QFile::decodeName so a filename in the local encoding displays correctly. I could pass a separate message for each of the two cases. Using failure->path is simpler, and it always names whichever file actually failed, whether it was opened for reading or for appending. The box keeps BoxIcon::None and BoxButtons::Ok.

The existing test, where the chosen file is missing, must now expect the full path of missing.txt before the reason. I also want a new test where Combine is built on a work folder that does not exist. It should expect the box to read folder + "WORKFILE.TXT: No such file or directory". That case matters now because the work folder can be a per-user folder that may not exist yet.